The recorder benchmark's 16-stream FFmpeg run is the reference for what decoding sixteen H.264 streams at the recorders' pace costs on its own: CPU per frame, context switches per frame, frames per second and cores used. The live-view CPU-per-picture benchmark needs the same reference, measured in the same run and on the same machine state, so its figures can be compared directly with FFmpeg's. Today the paced decode exists only inside the recorder benchmark. The reference should come from one shared place so that both benchmarks measure FFmpeg identically and cannot drift apart.

Right now BM_FFmpeg16Streams does everything inline. Each iteration starts one thread per prepared loop. Each thread opens an H.264 decoder with thread_count set to 1 and feeds it the loop's units in a cycle, converting every decoded frame to RGB24 with swscale. It paces itself by pushing a deadline forward by 1000000 / kFps microseconds and calling sleep_until. The main thread sleeps for kWindow, clears the run flag, joins the workers, and computes wall time, process CPU and context-switch deltas around the whole thing. It then sets the iteration time and four counters. That is also why this file includes libavcodec and libswscale directly.

The live-view benchmark now wants that same measurement as its FFmpeg-alone reference. Copying the thread body there would give two copies that can diverge in small ways, such as the scaler flags, the pacing arithmetic or where the clock starts. Once that happens the two reference figures are no longer the same thing. So I'll move the paced decode into a bench helper, ffmpegPacedDecode in bench/FFmpegPaced.h. It takes the loops, the frame rate and the window, and returns a PacedDecode holding wallSeconds, cpuSeconds, switches and pictures. Only the shared helper calls FFmpeg. This file drops its FFmpeg includes and keeps its existing PkgConfig::FFMPEG link, and the live-view benchmark gains that link.

I'm keeping the reporting in the caller rather than also moving the counters into the helper. The two benchmarks name their counters differently: this one uses switches_per_frame and cpu_us_per_frame, while the live-view side reports per picture and adds voluntary switches. So the helper returns raw totals and each benchmark turns them into its own counters. Here the counter names and formulas stay as they are. They are simply computed from the struct, with "pictures" standing in for the old frames count.

The helper has to keep the exact measurement boundaries the inline code had. The start readings must be taken before the worker threads are spawned, and the end readings after they are joined. Each decoder must keep thread_count at 1, because otherwise FFmpeg's own worker threads would inflate the switch and CPU figures. The pictures count must also stay atomic across workers.

A few edge cases carry over. The zero-pictures guard on switches_per_frame and cpu_us_per_frame stays. frames_per_s and cpu_cores divide by wallSeconds without a guard, as before, which is fine because the wall time always covers at least kWindow. The loops are still held as pointers with a units vector, so the helper's signature must accept that shape. Its cyclic index over units.size() assumes a loop is never empty, as the old code did. Cleanup of the codec, frame, packet and scaler contexts has to move with the thread body so repeated iterations do not leak.

To check the refactor, I'll run this benchmark before and after and expect the same counters at comparable values. The frame rate should stay close to sixteen times kFps, and the CPU per frame should be in the same range. Then I'll confirm the live-view benchmark's FFmpeg row reports numbers of the same order from the same helper.